Several store test fixtures each carry their own copy of the same temporary-folder setup and teardown. Only the name prefix differs, and some copies also restore owner permissions before cleanup. I want that handling defined once and shared by all of these fixtures. Then a future fix to cleanup or naming lands everywhere, and new store tests stop copying boilerplate.

StoreWriteTest, StoredRecordsTest, BackupsTest and RecordStoreTest each declare a `folder_` member. Each SetUp builds that path under `fs::temp_directory_path()` from a prefix, the pid and the current test name, then removes and recreates it. Each TearDown removes it again. BackupsTest and RecordStoreTest first add `owner_all` permissions in TearDown, probably because some of their tests make the folder unwritable. Only the prefix and that permission step differ. I'll pull the logic into one shared fixture header that the store tests include and derive from. Each class keeps its helpers such as `Case` and the stat-mode check. They use the inherited `folder_` and drop their own SetUp and TearDown.

The shared TearDown should always restore owner permissions before removal. That is harmless for fixtures that never change modes. A single prefix must still keep folders unique per process and per test, because the concurrency tests fork several writers. The pid and test name already give that. No test assertions change. The real check is that every existing store test still passes and leaves no leftover temp folders behind.